Reading EXR frames through `read_frame` with reusable `ReadBuffers` ignores the buffers. Every EXR read allocates a fresh RGB frame and fresh scratch bands, while PNG and JPEG reuse theirs. Sequences of EXR frames should reuse memory the way the other formats do, and give exactly what a fresh read gives.

Today `read_frame` hands EXR paths straight to `read_exr(path, legacy_exr_normalize, color_space)`. It never touches `buffers`. In the EXR reader, `read_converted` builds a local pair of `Scratch` bands per call and reserves fresh pixel storage, so nothing survives between frames. I want to pass the RGB buffer in by moving `buffers.rgb`, plus a persistent set of band buffers held in `buffers.exr`. `read_converted` will then take those bands and reuse the storage's capacity. It only clears and reserves when the capacity is short, because moving the vector during a conversion would be fatal. It writes over the old bytes instead of zeroing them, and it trims to the exact size at the end. `read_exr`'s signature and `ReadBuffers` need the matching changes, and the now-unused fcntl/stat includes here can probably go.

Edge cases: the first band can differ in size from later ones, the two turns must not alias, and a file that fails partway must not pay for clearing a whole frame. The existing reuse test should interleave a tall HALF EXR, taller than one band, and a FLOAT EXR among the PNGs and JPEGs. It should check that each reused read equals a fresh one.